When a subgoal back-jumps to an earlier target goal, the prover treats the finished back-jump proof as a proof of the target once the right sides match. It never checks that the target's left side actually implies the generalised left side the jump proved. So a generalisation the target does not imply, for example proving `x -> node{y} & b = 3` for a target that only knows `b = 2`, can wrongly make the target valid. Such a proof should count only when the target implies the generalisation. Otherwise the target should stay unknown.

Today, when the marked subtree reaches its target in process_conjunctive_subgoals, the target is taken as proved whenever the right sides agree. Besides validity and the cleared mark, the existing test only asserts that the tree's goal left side prints like at(2)'s. So the valid tree at the target is really the jumping goal's tree with the mark cleared by clear_backjump. The claim that "the target's left side implies the generalised left side" is just assumed and never checked. That is unsound. A rule_gen_left with weaken_pure can pick any left side, and its proof says nothing about the target unless the target entails it.

I want to decide entailment from the core of the goal that jumped. That core should have exactly one premise, the generalised goal. I unify the generalised heap against the target's heap. I accept only unifications with empty residue whose matched tags are the same instances, which fit the target's encoded left side, and whose pure part follows via unify_pure. There is one subtle case: a variable free in the generalisation but not in the target's left side is effectively existential and may be chosen freely. That holds unless it occurs in the target's right side, in which case I reject. The sibling test with general index 2 pins this down: `a = 1` with `a` unknown to the target still follows from `b = 2`, so the result is MvlTrue. Index 6 (`b = 3` against `b = 2`) must stay MvlUnkn. I could reuse a general pure-implication check on whole formulas, but heap matching through the unifier is what keeps instances tied to the same cells.

I also want the resulting tree to be honestly the target's. Instead of re-labelling the jumped tree, I build a derive node on the target goal. It uses the jump's rule, child cores and hypotheses, with the marked tree as its one child. The test then asserts that the tree's goal id and the core's goal id both equal the target's, that there is exactly one child core, and that this child's left side prints as "x->node{y}". The mark must still be cleared at the target.

With the extra fixture entries at indices 5 and 6, the `jumping` helper takes an optional generalisation index that defaults to 3, so existing tests are unchanged. Cores built this way can close cycles, so at the root I probably need to run the well-foundedness check on a valid core and downgrade an ill-founded one to unknown. That touches prove_root in the driver.